The robot library always draws its screen, so a robot program cannot be run headless for automatic checking. A mode is wanted that runs the program against a world without drawing anything, while each robot step still passes through the step-pause hook.

Today BILDSCHIRM, FELDINHALT_ZEIGEN and ZEIGE_ZEKO draw unconditionally for whichever Deliverable is active. ZEIGE_ZEKO writes the status line, and it is probably also where the step pause is triggered after each command. The Deliverable struct is gaining a draws field that defaults to true, plus a ZEKOINC_PRUEFEN deliverable built from the library's settings with draws set to false. I want each drawing entry point to return early when draws is false. I prefer that to spreading check-mode tests through the callers, because the drawing decision then stays on the deliverable.

The catch is ZEIGE_ZEKO. If it only returns early, the per-command pause is lost. So when nothing is drawn it still calls hooks.step_pause, if that hook is set, before it returns. ZEIGE_FELDER probably goes through FELDINHALT_ZEIGEN and needs a look. A test should run in check mode, confirm that nothing reaches the console, and confirm that the hook fires once per command.